When a task file's State entry holds a value that does not parse as a known state, the read content keeps only TaskState::Invalid and loses what the file actually says. The inspector should show the raw State text, so users can see what is wrong with a corrupt or unexpected task file.

Today `Content` carries `state`, which `readContent` fills from `readState(control)`, plus documents, lastError and the Parameter section. When the State entry is present but unreadable, `state` becomes Invalid, and nothing records whether the entry existed at all or what string it held. Invalid therefore covers two cases, a missing entry and a bad one, and the inspector can show neither. I keep `state` as it is and add two fields: `hasStateText`, set from `store.entryExists(StateKey)`, and `stateText`, filled by `store.readString` only when the entry exists. A boolean flag fits better than an optional or an empty-string sentinel, because an empty State value is itself a case worth showing.

I also align the existing field comments. The inspector's output code still needs a look so it can print the text when state is Invalid and an entry exists. Tests should cover three cases: a missing State entry gives hasStateText false; a garbage value is kept verbatim next to Invalid; a valid value sets both the enum and the text.